Ownership of the transactions the OFX reader hands out is murky. The item callback gets a raw pointer, yet the transaction also stays listed in an account that the registry owns. The receiver may adopt it, delete it or ignore it. Anything nobody takes lingers until the whole transaction model is torn down, and tests need a teardown step just to clean up. I want the receiver to own each handed-out transaction outright. Whatever is not taken, or is skipped, should be freed at once. An account should never free transactions someone else holds, so lifetimes are obvious and nothing leaks between reads.

Today the OFX reader creates each TParsedTransaction listed in its account and passes a bare pointer to the item callback. The account, owned by the registry, frees whatever it still lists when it is destroyed. So a transaction has two possible owners. The receiver can emplace it into a TParsedTransactionList, which removes it from its account when freed, or can delete it outright. If there is no callback, or the receiver simply records the pointer, the account keeps it until finalizeTransactionModel runs. That is why this test fixture needs a TearDown calling finalizeTransactionModel. It is also why MissingCallbacksDoNothing currently expects one account still listing two transactions.

The root problem is that the signature says nothing about ownership. I want the callback to take a std::unique_ptr<TParsedTransaction>. The receiver then owns the transaction by construction. Keeping it means moving it into a TParsedTransactionList, and dropping it means letting the parameter go out of scope. I could instead keep raw pointers and document that the account owns them. But the accounts already behave like a registry of views onto transactions: an emptied account destroys itself. Making the account an owner again would keep the double bookkeeping. So accounts should only list transactions, and on destruction they should detach what they list, leaving each one's Account() at nullptr rather than freeing it.

Several edge cases follow, and the tests must pin them down. With no item callback, the reader should free each transaction itself. The account then empties and goes too, so the registry count is zero after the call. When the progress callback returns false while handing out, the rest of that account is skipped, and the skipped transactions must be freed, not left behind. In the two-account case the first account should list only the one transaction that was handed out, while the second lists both. A receiver that keeps transactions and frees one should see it removed from the account's count. If finalizeTransactionModel destroys the account while the receiver still holds the rest, those must survive with a null account. A receiver that drops everything should leave no accounts behind by the time ParseStrings returns.

The fixture's ReadResult changes its handed member from a vector of raw pointers to a TParsedTransactionList, and its lambda moves each pointer in. Accesses become .get() or const auto& loops. TearDown goes away, because the result's list frees the transactions when the test ends. Their emptied accounts should then follow, though I need to confirm every test leaves the registry clean without it. OneLongLineReadsWhole currently passes an empty callback and then inspects the account's transactions. Under the new rules they would be freed, so it must read through the fixture and keep them while it checks the last Reference. The memo-heuristics test only needs the new parameter type. The second fixture's read helper near the end of the file needs the same change.

Other code that calls the reader needs the same treatment. That includes the round-trip tests, which need a small helper that returns a callback keeping transactions in a list. The parsed-account tests need their "destroying frees" expectation reversed. The main window's import path also needs a look, since it receives these transactions and must now store the unique_ptrs. The TImportItemCallback type itself changes accordingly.

I also rename ReceiverMayAdoptOrFreeTheTransactions to ReceiverMayKeepOrDropTheTransactions and reword the comments, so the vocabulary matches the new model.